A download can hang forever today. If a server accepts the connection and then sends nothing, whether from the start or after the headers and a few bytes, the progress window waits until the user presses Esc. A download should end by itself once nothing has arrived for a while, one minute by default and adjustable per download window. It should report "The download of "<url>" stalled: nothing arrived for N seconds." A slow but steady transfer must not count as stalled. A refused connection must also stop reporting the previous request's server reply as its own.

Right now `TThreadDownload::Perform` hands the transfer to `curl_easy_perform` with no limit on silence. `OnTransferProgress` only stores the counts, throttles the reports to the window and checks `Terminated()`. A server that never answers keeps the worker inside libcurl until the user ends the run. The header callback is the bare `RecordServerResponseLine`. Nothing clears the recorded response before a new request, so a refused connection leaves the previous request's status line in place, for example an earlier 404. `Clock` is also started lazily on the first progress report, so it cannot measure time since the request began.

I want the stall check in `OnTransferProgress`, not in libcurl's low-speed options. The reports to the window block until the window has shown them. Any timer that runs across those waits would count a busy UI as a silent server. With my own check I can push `LastByteMs` forward after `OnProgress` returns, so that waiting time is forgiven. I also get an explicit `StallSeen` flag, rather than trying to work out the cause from a curl error code. The progress callback only sees body bytes, though, so a slow header exchange would look like silence. I therefore route headers through a new static `HeaderReceived` member and pass `this` as `CURLOPT_HEADERDATA`. It stamps `LastByteMs` and then forwards to `RecordServerResponseLine`. The rule is simple: if `received` changed, record the time; otherwise, once the gap reaches `StallTimeout`, set the flag and return false to abort.

`Perform` resets the per-request state: it clears the recorded response, clears `StallSeen`, starts `Clock`, and zeroes `LastByteMs` and `LastReceived`. Because the clock now starts with the request, the lazy start goes away. A server that is silent from the first moment is measured from when the request starts. `StallSeen` is atomic because the window reads it after the worker thread has run.

On the window side, `TFormDownload` keeps a limit that defaults to `DefaultStallTimeout` and passes it to each worker in `Prepare`. Also in `Prepare`, `LastStalled` is reset. In `Conclude`, `LastStalled` is read from the worker after `Thread->Stop()` and before the thread is released. `RunDownload` gets a new `Stalled` outcome. It checks `EndedByUser()` first, so an Esc is never reported as a stall. It also hands back the timeout the window used, so the message states the real limit. `DownloadToCache` only needs the boolean, so it just supplies a throwaway duration.

In `FetchUrl`, the new message is built with `WithNumbers` first and the URL substituted afterwards. That order keeps a `%d` inside a URL from being treated as the number slot. I pull the existing first-`%s` replacement out into `WithText` and reuse it for the not-found message. The seconds are clamped to at least 1, so a sub-second limit never reads "0 seconds". The public header comment on `FetchUrl` should mention the new message. The window also needs `SetStallTimeout`, `StallTimeout` and `EndedByStall` accessors.

The tests should cover the following. With a one-second limit, a trickling server that takes longer than one second in total still downloads fully. Two cases should stall: a server that sends nothing, and one that sends headers plus a few bytes of a longer body. Each should end well within a few seconds with the exact stall message, with `EndedByStall()` true and `EndedByUser()` false. The last server response should be empty in the silent case and "HTTP/1.0 200 OK" in the other. The cache folder should be left unchanged. Separately, a refused connection right after a 404 should leave the recorded response empty.